The program has separate error types for database failures and for workbook reading, yet both end up as a sentence shown to the user. I want one error type across the project, so that callers, including the master list screens, catch and report failures in one way.

Today the abstract procedures of MasterListScreen say they throw DbError: RowTextsProc for the texts of grid columns 2 onwards, and MatchKeyProc for the key after an add or a correction. RowsUnreadProc takes a const DbError&. In GridRows, the call to RowTextsProc catches DbError and hands it to RowsUnreadProc, which shows the failure once per fill. The CSV, backup and restore routines and the database helpers also document DbError, while the workbook reader throws SheetError. With the single type, QelError, this header changes its two comments and the RowsUnreadProc signature. I prefer a real rename to a type alias, because an alias would leave two names in the code for one thing.

The catch in GridRows has to change in the same step, and so does the RowsUnreadProc definition. If the catch still named the old type, a failed read would escape from inside the paint instead of being reported once. The derived screens' overrides of RowTextsProc and MatchKeyProc probably throw or let through the database error, and they still need a look. A test should check that when RowTextsProc throws the new type, RowsUnreadProc runs once per fill and the grid still fills without those texts.